The client-import source (and its neighbours: the import test, the 1099 reporting code and the electronic-filing code) are formatted inconsistently. Function bodies open their brace on the signature line, one-line `if` and `for` statements keep their body on the same line, and include lines are out of alphabetical order. Some lines run wide enough that long messages are hard to read. I want these files brought into the project's agreed layout, with no change in behaviour, so that later edits produce small, readable differences instead of mixing style churn with real changes.

The import file works. `Siblings` lists the three sibling programs, `TWorkTable` builds and later deletes the TEMPBASIC work table, `TOpenSibling` holds a sibling table open exclusively, `GatherClients` fills the work table, and `CopyClient` copies the chosen payer's fields into `tblClient`. None of that logic is wrong. What is off is the layout. Function and constructor braces sit on the signature line. Guarded statements such as `if (FileExists(FName + ".CDX")) DeleteFile(FName + ".CDX");` and `if (Choose()) CopyClient(...)` are written on one line. The include for `forms/application.h` comes before `dialogs/dialogs.h`, which breaks the alphabetical order. Several throw expressions and the `ImportClientBasic` signature run long. The other files I am touching show the same habits.

I am treating this purely as a reformat under one consistent set of rules, applied the same way in every file. The rules are these. Function definitions put the opening brace on its own line. A controlled statement always goes on its own indented line. Includes are sorted. Long expressions wrap at the column limit, with continuation aligned under the opening operand. Braced initializer lists use a deeper continuation indent. In `MoneyFields`, `PayrollFields`, `LedgerFields` and the `Siblings` return list, that means the entries move inward and get realigned in columns. `PayrollFields` has nine entries and becomes three rows of three, because the old five-entry first row no longer fits.

I could fix only the lines that look worst, or change the logic while I am in here, but both would defeat the purpose. A hand-picked cleanup drifts again with the next edit. Mixing behaviour changes into a layout pass makes the history hard to review. So apart from the swapped include lines, every token stays the same and only whitespace and line breaks move. That includes the order of the `IndexTag` calls, the message texts and the `DEF_DESCR` "COMPENSATION " prefix. I especially have to make sure the wrapped string concatenations in `GatherClients` and `CopyClient` still produce identical messages. A wrap must fall between operands, never inside a literal, so the text the user sees, such as " was not found. Nothing was imported." with its two spaces, is unchanged.

The include reorder deserves one careful thought. Swapping `dialogs.h` and `application.h` is only harmless if neither header depends on the other being included first. I expect each is self-contained, but a compile of every reordered file is the real check, and the reporting and e-file sources get the same swap.

The rest follows the same rules in the same pass. In the test fixture, `SetUp`, `MakeTable` and `HandMadeList` get the brace treatment, and the long `MakeTable` calls and the `ledgerFields` row wrap. In the reporting code, `TAmounts`, `TAmountFields`, `TDateRange` and `TTableState` get their braces and their one-line loops split. The template declaration joins its function on one line as `template<class TReport> void WithAskedRange`. The empty constructor body in `TTableState` gets its own brace pair. In the e-file code, `ReadPayer` and `ReadPayee` get realigned initializer columns.

No new test is needed, because nothing behaves differently. The check that matters is that the existing client-import tests and the reporting tests still pass unchanged. That would confirm that field copying, missing-field messages and work-table cleanup are untouched. Running the formatter over these files afterwards should leave them unchanged. That is what keeps this layout from drifting again.